Each Executable link remembers the icon cache file it was loaded with, but these names live in a hash map keyed by link id. That is heavier than the id-indexed storage the other item attributes use. The names should be stored per link id, with an empty name whenever nothing was recorded.

Right now `ItemAttributes` keeps `loadedIconFiles_` as an `unordered_map<int32_t, std::string>`. `Reserve` sizes that map by `programs`, and `LoadedIconFile` does a `find` that falls back to a function-local static empty string. The ids are link ids, so a dense container indexed by id fits better. The reserve should then probably use `links`. I'll switch the member to a vector of `SparseText` indexed by id, with the element type still to confirm in the header, and drop the `<unordered_map>` include. `SetLoadedIconFile` moves out of the header because it now needs bounds logic.

A negative id can't index a vector, so the setter ignores it. An id at or past the current size grows the vector to `id + 1`. The getter returns `kEmpty` for negative or out-of-range ids. I still need to check that `kEmpty` is visible in this file. Tests should cover these cases. An unset id reads as "". Setting a high id leaves lower ids empty. Overwriting replaces the name. A negative id is a no-op that reads back as "".